The report header block draws each value (test status included) as a single line at the block's font size, whatever the text's length. A long value can outgrow its cell, and nothing keeps the values at one consistent size. I want every header value drawn at the same size: the largest size at which each value fits its cell, either on one line or, if it has a blank, broken at a blank onto two lines. The test status must keep its colour, and the alignment must still follow HeaderJustify.

Today the value lambda in DrawHeaderBlock calls GridText at once for each field. It puts a five-blank indent before the text and uses statusColour when the field is "Test Status". No size is worked out for the values as a group, and the text is never broken. How GridText deals with a value too wide for its cell still needs a look; at best each value would come out at its own size. The block needs one size for all values, and that size depends on all of them. So drawing cannot start until every value is known.

I will change the lambda to only record each value: its text, column, row and optional colour. Once the item loop has run, I work out the size. I start from the canvas font's points and take the size down for each non-empty value. For each value I ask FitPoints for the largest size, no smaller than kSmallestPoints, at which the indented text fits the cell. If that is below the current size, I also try the split from TwoLines, with the indent put before each line, and fit each line into half the cell height. The value allows the larger of the two answers. The block's size is the smallest of these over all values. For sizing I use grid.Cell(1, 0) as the cell. That relies on the value cells all having the same size, which I think holds for this grid. Empty values are skipped so they cannot pull the size down.

To draw, I set canvas.FontSize to that size. Then for each value I draw the whole indented text with GridText if it fits its own cell at that size, or if it has no blank to break at. In every other case I draw the two lines with DrawTextBox in the top and bottom halves of the cell. The first line sits against the bottom of its half and the second against the top, so the pair reads as one centred block. I pass the whole text as the `whole` argument. The colour and valueAlign go to both paths, so status colouring and the LEFT/centre choice work as before. I keep the measuring approach rather than a fixed wrap width, because TwoLines already picks the blank that makes the longer line shortest.

TwoLines is now declared beside the table layout. It belongs with the text-drawing helpers next to FitPoints and Ellipsized, so I will move the declaration and definition there. That module needs <vector> in its header and the support text header for Trim. The table layout code only has to find it in the new place.

Tests should check three things. First, a short set of values keeps the font's size. Second, one long value with a blank makes every value draw at one smaller size, and that value takes two lines. Third, a long value with no blank drops the shared size down to one-line fit. The status should still draw in statusColour.